The lighting page keeps what it shows as a text-based copy of its own widgets: the mode and step time are choice indices, the LED kind is a string, and the seven LED colours are strings read back from the line edits. Before some operations, the page state is rebuilt by reading the radio buttons and fields back. This makes the page's picture depend on what the widgets happen to contain, not on the mouse's settings. I want the lighting page to show and edit the settings as plain numeric values, with no reading back from widgets, and to behave the same way across unknown, colourless and coloured LED kinds.

Right now `LightingPage::ShowImage` takes `editor_->State().page`, a `PageState`. It picks the mode radio from `lighting_choice` when that is 0..5, and decides which mode rows are visible from `lighting_type`, a string where empty means unknown. It lights step bars up to `fall_time_choice`. For colours, it writes each stored text into the field, substituting "0" when empty, then parses the field back with `toInt()` and clamps to 0..15 to colour the swatch. `CollectPageState` goes the other way and copies checked radios and field texts into the state. `PageCommands::CollectPageState` merges that with the advanced page and the profile radios.

The cause is that the "shown" state is a mirror of the widgets instead of a decoded view of the settings. Values round-trip through text, the empty string has to be special-cased, and there are two sources of truth. The editor already works on typed data in places. `SetLightColour` computes bytes with `StoredComponent` and then turns them back into strings just to store them. I'll switch the page and the editor over to `State().settings`: a `lighting` part with `mode`, `kind`, `fall_time` and `colours` as byte triples, plus an explicit `led_kind_known` flag. Patching the text path, for example by validating the fields harder, would keep the widget read-back, so I'm dropping it. The `CollectPageState` methods on this page, on the advanced page and in `PageCommands` go away, together with the `page_state.h` include. Anything still calling them needs a look.

Mode selection needs care. A stored mode is only "chosen" when it is valid for the known kind. I'll put that test in one helper, `LightingModeChosen`, so the page and `SetStepTime` agree. The page then uses -1 for "nothing chosen". With -1 the step bars stay enabled, because only mode 0 disables them. When the kind is unknown, every mode row stays visible. Colour rows now show only if the kind is known and has colours, rather than passing an empty string to `LedKindHasColours`.

The step bars come from `fall_time / 5`, because `SetStepTime` stores `5 * step`. A fall time that is not a multiple of 5 rounds down. A value above 50 lights all ten bars, since the test is `k <= step`. Colour fields show the stored byte directly. The swatch uses the byte capped at 15 via `std::min`. So a stored value over 15 shows as its real number in the field while the swatch shows the cap, which keeps the fields honest about the data. In `SetStepTime` the new value is still written to the settings before the `Loading` early return, the same way the mode and colour setters already record theirs.

On the editor side, `SetLightingMode` now refuses first when the kind is unknown. It then checks whether the mode is offered, and names the kind through `LedKindText` in the message. `SetLightColour` refuses when the kind is unknown or has no colours. The advanced page gets the same treatment: its DPI step comes from `value_index`, where anything 12 or above means no bar and no text. The profile command reads `settings.active_profile`.

Tests should pin these cases:
- With the LED kind unknown, all six mode rows show and the colour rows stay hidden.
- A mode the kind does not offer checks no radio, and the step bars stay enabled.
- Mode 0 disables the step bars.
- A fall time of 25 lights five bars.
- The colour fields show the stored bytes.
- After `SetLightColour` or `SetStepTime`, the settings hold the new values even while loading.